The whole-client soak test judges the wrong things. It fails when the client's CPU share reaches 2% of a core. That figure depends on the machine and on whatever else is running, so the test is flaky on loaded hosts. It also never checks that the soak did any real work. It counts the orders bought but does not require any, does not check that prices were polled, and does not check that open positions settle while the client runs. The soak should judge only what holds on any machine, show that the work actually happened, and report a memory failure with its numbers.

Today soakStaysFlat runs the real client against the simulated service and samples it through /proc. Afterwards it reads how many orders the demo account holds. It then checks four things: resident memory growth after the warm-up stays within qMax(6144, rssKb / 20), late threads stay at most one above early threads, late descriptors stay at most two above early descriptors, and, unless SoakFigures::machineOverloaded says otherwise, cpuPercent is under 2.0. The order count is only printed. A soak that bought nothing, or a client that never polled, would still pass. The memory message says only "resident memory grows", with no numbers.

The CPU check is the one that cannot hold everywhere. The overload guard helps, but a share of a core is still a property of the host, and the idle-cost benchmark already measures it. I am dropping the assertion and keeping the figure in the printed output, which figures.print still provides. The file's header comment has to say this, and it should also drop the mention of fixed ports, since the service now takes its ports at run time and runs with every instrument open. The core soak gets the same treatment: it also stops judging CPU and gains checks that prices arrived and orders settled.

In place of the CPU check I want evidence that the work happened. For prices, I count the recorded requests on f.quote whose path starts with "/last/". I take that count before the sampling loop and again after it, so the difference covers only the soak. Requiring at least seconds / 10 polls is a loose floor that tolerates a slow machine but still catches a client that stopped polling. For orders, I collect the _id of every demo order and require the list to be non-empty.

Settlement is the part the current test never reaches. Orders bought during the soak expire minutes later, and waiting in real time would make the default run far too long. The service's clock can be advanced, so I move it eleven minutes forward, which is probably enough for any expiry the soak picks. Then I wait up to 30 seconds until every bought id reports status 110 or 120. After that I wait a couple of seconds so the client's pollers run a round over the settled orders. Then I check again that the driver hasn't failed and the process is still running. That catches a crash in the client's handling of settled positions, which is exactly the path that was never exercised. This all has to happen before the stop file is written, so that the clean exit is still checked after settlement.

One edge case: the samples and their figures come from before the clock advance. The memory, thread and descriptor bounds therefore still describe the steady soak, not the settlement burst. The settlement phase is judged only by state and liveness. The "bought nothing" check comes after the settle wait; with an empty list the wait passes at once, and the check then fails with a clear message. For the memory message I pull the bound into rssBound and report the actual growth and the bound in kB, so a failure can be read without rerunning.

The test should pin down four things. Prices were polled in proportion to the soak length. At least one order was bought, and every bought order settled under a running client. The program still closes cleanly and leaves no crash directory. Memory, threads and descriptors hold their bounds. CPU share appears only in the printed figures.